The playback tracker checks in two places whether a speed carried the clip time across a stretch of wall time: once for ordinary run-on checks and once, copied out, for clock re-syncs across gaps. The two should share one check so they can't drift apart, with the re-sync case allowing its larger slack.

Today `RanOn` measures how far the clip time strayed from `speed * gap`. It allows 5% of the distance, twice the call lateness scaled by speed, and `kWobbleSeconds` for clock wobble. `ResyncedAcross` repeats the same formula inline. There it uses the midpoint speed `2.0 / (before.least + before.most)` and swaps in `kRestartToleranceSeconds` for the wobble term. It also computes the offset as `Along(landing.time - from.time)` rather than as a difference of two `Along` calls. That difference is probably equivalent, but it is worth confirming. Any later change to the tolerance would have to be made twice.

I'll add a variant of the check that takes the clock slack as a parameter and make `RanOn` call it with `kWobbleSeconds`. `ResyncedAcross` then becomes a single condition: positive `least`, finite `most`, not landing where passes begin, then the new check with the restart tolerance. I prefer this to adding a default argument to `RanOn`, because each caller then states its slack explicitly. The header comment should say the slack covers re-syncs as well as wobble. Tests should cover a re-sync just inside and just outside the restart tolerance, and should show that ordinary run-on results are unchanged.